The task array hands out raw pointers to its BT task records. Readers and writers reach into the records directly, so nothing stops code from keeping a pointer across a resize or from touching a record while another thread changes the list. Callers outside the array, including this fuzz/reader harness, should no longer hold pointers into its storage. They should read and change BT records, and a file list's detail, only through the array's own copy-out and edit entry points. Behaviour should stay the same.

Today this harness fills three BT_LIST_ALL records by writing ID and type through the pointer that GetBTTask(i, BT_LIST_ALL) returns. For each list type, RunReaders loops over GetBTCount(type) and dereferences GetBTTask(i, type) to validate each task. It reads a file list's detail straight from the public m_Detail member. The array's interface is being tightened. GetBTTask now copies into a caller-supplied record and returns a bool. Mutation goes through EditBTTask with a lambda. Iteration goes through ForEachBTTask with a BTScratch buffer, and the callback returns true to keep going. Detail is reached through the Detail() accessor, with SetDetail for writes. The old pointer-returning calls probably no longer compile here, so this file has to move with the rest.

For setup, I wrap the two field writes in an EditBTTask lambda per index. Capturing i by reference is fine because the callback runs before the loop advances. For reading, ForEachBTTask with a local scratch per type is a better fit than copying out each index with GetBTTask, because it matches how the encoders now walk lists. The count bound check against kMaxJsonTaskCount stays in place before the walk. CheckDetail takes files.Detail() instead of the member. The checks themselves do not change, so the harness should accept and reject the same inputs as before. The array's own tests cover out-of-range indices and list types.